The shell integration snippets for the inline "# VELK:" key binding misbehave. A question that starts with a dash is read as an option instead of being asked. In bash the typed question disappears from the screen, and sourcing the snippet in a non-interactive shell tries to bind keys. Zsh redraws its prompt clumsily around the answer. In fish the binding does nothing in vi insert mode and the prompt is not repainted. The binding should behave cleanly in all three shells.

Right now each of the bash, zsh and fish velk_inline functions strips the "# VELK:" prefix and calls velk ask with the question as a bare argument. A question beginning with "-" is therefore parsed as a flag. I am passing "--" before the question in all three. In bash, readline has already cleared the line by the time the bound function runs, so printing an empty line loses what the user typed. I print the buffer itself with printf '%s\n' and not echo, so odd content is not reinterpreted. The bind -x call runs unconditionally, which complains when the file is sourced non-interactively, so I guard it with a check that $- contains i.

In zsh, echoing and then calling zle reset-prompt is the wrong pattern. zle -I invalidates the display so output can be written and the editor redraws afterwards, which makes the reset-prompt unnecessary. In fish, the binding lives only in the default mode, so vi users in insert mode get nothing. I add a bind -M insert for the same keys and a commandline -f repaint after clearing the buffer. A test should drive each shell, ideally under tmux, and check that a dash-leading question is sent verbatim and the prompt comes back clean.